The baseline normal-equations update is only reachable as a function pointer that callers fetch and pass in, and it runs from precomputed factors rather than from the reflection itself. It should be add_reflection's own built-in path, selected by giving it no vector update. The test should still confirm that the AVX2 update matches it bit for bit.

Right now kernels::baseline_update hands out update<Terms> for 1 to 4 terms. That function takes a kernels::Factors, and add_reflection fills that struct before calling through the pointer. chosen_update falls back to the baseline pointer when AVX2 is missing or avx2_update returns nullptr. I want the baseline to be a templated accumulate that lives inside add_reflection and works directly from the reflection, the geometry, lambda_sq and top_power. The kernels header will export only the AVX2 update, and nullptr will mean "use the baseline". chosen_update then reduces to avx2_supported() ? avx2_update(terms) : nullptr. That also covers builds without AVX2, where avx2_update returns nullptr.

The consequence is that baseline_update goes away. The equivalence test must pass nullptr for the baseline side and keep avx2_update for the vector side. Its memcmp over the whole NormalEquations still checks that the two paths agree exactly. Because of that, the new column, row and rhs scaling has to keep the same multiplication order the AVX2 factors use. I need to check this, because reordering the products could break bit-for-bit equality. The header comments for add_reflection and avx2_update also need to say that nullptr selects the baseline.